Our shared "nothing is clipped" check for GUI tests has two blind spots. It skips every word-wrapped label, so a wrapped caption that is cut off at the bottom still passes. It also never looks at drop-down lists, so a combo box too narrow for its longest entry goes unnoticed. The main window now wraps some captions on narrow screens and shows sensor choices in a list. The check should catch both kinds of clipping.

Right now expectNothingClipped goes through every visible QLabel that has text but skips any label with wordWrap() set. For the labels it keeps, it compares width against minimumSizeHint().width(). It then checks buttons the same way. That made sense while no window had wrapping captions. The main window, though, is starting to use a label that stays on one line when there is room and wraps on a narrow screen, like the sensor heading. With the skip in place, such a label could lose its lower lines and the test would stay green. Checking width is useless for a wrapped label, because it can be any width. The real question is whether it is tall enough for the lines it needs at its current width. So for a wrapped label I compare height() against heightForWidth(width()). Unwrapped labels keep the width check. The mnemonic/buddy check now covers wrapped labels as well, which is correct: a stray "&" shows just the same.

I also add a pass over visible QComboBox children that requires width to be at least sizeHint().width(). For a combo box, the size hint covers its widest entry, while minimumSizeHint can be much smaller, so it is the meaningful bound here. The sensor ID list is the obvious candidate. Every window test that calls this helper gets the stricter checks, so some existing layouts will probably fail and need room. The helper reports failures with the object name, so each widget that fails should have one set to make the failure readable.